The byte-scanning fast paths in the input reader are written out privately in this file: its own vector types, lane loading, first-set-lane search, stop test and widening loop. Similar code lives in the UTF-8 encoder and the short-text search, and the UTF-8 decoder picks its own shuffle path internally, only on x86. The same byte tests are maintained in several places, and there is no way to run the plain per-byte versions for comparison. I want one shared set of these helpers, each with a plain twin that gives the same result. I also want any change of file, by construction or close, to be detectable.

Right now `GetPlainLine` scans the stored part of a line sixteen bytes at a time with a local `ByteLanes` comparison against 0x80, '\r' and zero. It widens each clean block into `buf`, then finishes byte by byte up to `taken`. In that tail a zero is refused only when `k < stored`, so the one extra byte consumed after the first `max` may be a zero but not a high byte or '\r'. `GetRun` builds a `PlainTest` from the four listed stops, loads sixteen bytes, widens them all and counts the plain prefix. On a high byte it calls `DecodeShortSixteen` from `ShortUtf8.h`, which decides internally whether the shuffle path is available.

That lane machinery is private to this file, while the encoder and the find-first header carry their own versions. I am moving all of it behind `io/TextLanes.h`. Every operation there but `WidenBytes` comes in a lanes form and a plain form, selected by `kFastPaths` or, for the shuffle encoder and decoders, by `HasShuffle()`. Having a plain twin for each lets a test pin the two against each other. It is also why I don't simply copy the local helpers into the shared header unchanged: the old code had no plain equivalent to check against. The stops become a `RunStops` built once per `GetRun` call from `stops.List()`, so the broadcast isn't redone per block. The `static_assert` now ties `AsciiSet::kListed` to `kRunStops`. I read `HasShuffle()` once before the decode loop and pick between `DecodeSixteenShuffled` and `DecodeSixteenPlain` there.

For `GetPlainLine` the reshaped logic must keep the old edges exactly. I widen with the lanes helper, if fast paths are on, then let the plain helper continue from wherever it stopped. If the count falls short of `stored`, some byte inside the stored part was high, '\r' or zero, and I return false. The byte at `stored` is looked at only when `taken > stored`: it fails on a high byte or '\r' but is allowed to be zero, which matches the old `k < stored` condition. `buf[stored] = 0` and the advance by `taken` stay the same. On a false return the widen helpers may have written some of `buf`, as the old block loop also did. The caller probably disregards the buffer then, but that is worth confirming.

Separately, an `InputFile` gets a generation. A process-wide atomic counter hands one out at construction and again on every `Close`. It starts at zero and pre-increments, so zero is never issued and could probably serve as "none". It is atomic because readers on different threads draw from the same counter. Whatever caches state keyed to a file, such as positions or decoded runs, can compare generations to see that the file was closed or replaced. Which callers read it, and whether `Open` goes through `Close` first, still needs a look. The header also has to declare `m_Generation`.

Beyond this file, the encoder drops its SSE2 `CopyAsciiSixteen` for the narrow helpers and chooses its eight-character encoder by `HasShuffle()`. The find-first header takes its lanes from a shared util header. `ShortUtf8.h` goes away, so any other includer has to move to `TextLanes.h`.

Tests should run lines across the sixteen-byte boundary with a high byte, '\r' and a zero at each position. That includes the byte exactly at `stored` when `max` cuts the line, and the cases must agree with fast paths on and off. `GetRun` with listed stops should give the same output and counts with either decoder. Generations must differ between two objects and change after `Close`.